At the interactive prompt, two kinds of step give an unhelpful reply or none at all. The first is a step aimed at a host that has not been added yet, such as "B tap tag=1". The second is a clocks step, such as "clocks advance seconds=1". The prompt should name the missing host and show how to add it, and it should say that its devserver and hosts run on the real clock. That way someone typing at the prompt knows why the step did nothing.

The prompt test feeds runPrompt a list of lines. The list includes a blank line, a malformed "not=a step" line, a tap with a misspelt key, help, and quit. It checks that each gets its own message and that nothing after quit is echoed. The prompt drives one host on the real clock, so a clocks step cannot do what it does in a scripted run. A step prefixed with a host name that was never added also has to be answered. I want both to produce a clear one-line message and not a silent skip or a generic "unknown command".

For the missing host, I want the message to name it and include the exact fix: `B: no host named "B" (name it first: hosts add name=B app=shell)`. For clocks, the message is "clocks: the prompt's devserver and hosts run on the real clock". Probably the script runner already refuses an unadded host in its own way, and the prompt should reuse that wording instead of inventing its own. I need to check that. I add both lines to the test input before help and quit. That keeps the existing check that nothing after "quit" runs. The test pins each message text exactly.